rdk-inspect's command line is inconsistent with the other tools. When the user makes a usage mistake, it prints a short problem line followed by the whole multi-line usage text, so the actual error is easy to miss. It rejects the `--output=FILE` and `--size=WxH` spellings as unknown options, and it has no `--version`. I want every usage mistake reported as a single line that says what is wrong and points to `rdk-inspect --help`, still with exit code 2. Both option spellings should work, and `--version` should print the tool's version. Per-command help should keep the existing descriptions and exit-code notes.

Today `runInspect` checks the first word for help itself, then rejects anything that is not summary, check or preview. It then hands the arguments to a hand-written `parseArgs` that walks them one at a time. Every failure prints a problem line ("rdk-inspect COMMAND: problem", or "rdk-inspect: ..." for a missing or unknown command) followed by all of `kUsage`, so one mistake produces five lines of output. Because the loop treats anything starting with '-' as an option, `--output=x.png` and `--size=32x24` fall into the "unknown option" branch. Nothing handles `--version`. The help texts also repeat each command's usage line, which is only needed because the parser writes the help out by hand.

I could patch the loop to split on '=' and add a version branch, but that keeps a private parser with its own wording. I would rather build a CLI11 app and run it through the shared `parseCommandLine` in tools/CommandLine.h. That helper presumably already turns CLI11's errors into the one-line "(rdk-inspect --help shows the usage)" form. The expected text for an unknown command, "unknown command frobnicate", probably comes from that translation too, and I still need to confirm it does. Going this way gives the tool both option spellings, generated usage lines and `--version` without extra code. The `help` field in Options and the separate help dispatch in `runInspect` go away.

Each command becomes a subcommand with a short one-line description. Its longer description and its exit-code note go into the footer, so the help texts lose their hand-written usage lines and the help/footer split becomes two strings per command. FILE is a required positional on every command. Preview gets a required `-o,--output` and a `--size` whose check calls `parseSize` and fills in width and height. A bad size is rejected with "expected WxH, each side 1 to 8192, not " followed by the text. The other two commands get `--json`, so `--size` on summary, or `--json` on preview, is an unknown-option error as before.

There are a few edge cases. I allow zero or one subcommand, so that `--help` and `--version` work alone. An empty command line then has to be caught after parsing, with "no command given: summary, check or preview" through `usageError` and `kExitUsage`. A bare `help` as the first word used to print the top-level help, so I rewrite it to `--help` before parsing. The old loop took "-" as a file name; I need to check whether CLI11 still treats it as a positional. The version string uses `RAYDECK_VERSION`, so the build has to define that macro for this target and for the test, if it doesn't already.

Width and height still default to 640 and 480 in Options, so leaving out `--size` behaves as before. The check, summary and preview functions keep reading the same fields. Only `o.command` now comes from the name of the parsed subcommand. Because `runInspect` already takes its output and error streams as arguments, `parseArgs` needs those streams so help and version go to `out` and errors to `err`.

The test should walk through each usage mistake: no command, an unknown command, a missing FILE, an unknown option, preview without `--output`, a size of 0x5, and `--size` given to summary. For each it should require exit code 2, the specific complaint, the help pointer, and exactly one newline on stderr. It should also run preview with `--output=` and `--size=32x24` and expect success with a 32x24 picture reported. Finally it should check that `--version` prints "rdk-inspect " plus the version and exits 0, and keep the existing per-command `--help` checks.